Updating the data files (genres and the like) only guards against a server that sends nothing at all. A server that sends a few bytes now and then can hold an update run open for as long as it likes. And whatever answers in place of the source, such as a captive portal's HTML page, an empty reply, UTF-16 text or text with control characters, simply replaces the local file. A slow server should be given up within clear limits: nothing received for a while, a too-low rate after a grace period, or an overall deadline. A body should replace a data file only when it reads as one. Either failure should leave the old file in place, report a clear reason and list the file as failed.

Today the data-file tests cover only the silent server. `AServerThatSendsNothingTimesOut` sets `TimeoutMs` to 1000, points at the `/hang` route and expects the status "Failed: no answer for 1 s" plus the failure prompt naming Genres. The web client's own test name says that timeout counts from the last progress only. So a server that dribbles bytes keeps resetting it and is never given up. Nothing in these tests looks at what the body contains: if the server answers 200, the body goes in place of the file.

For slowness I want three separate limits, each with its own status text. The idle timeout reports "Failed: the server sent nothing for 1 s", which replaces the old "no answer" wording. A minimum byte rate that only applies after a grace period reports "slower than 1,024 B/s". An overall deadline reports "took longer than 2 s". A single longer timeout would not help, because a trickle defeats any per-progress timer. A plain deadline alone would punish large but healthy transfers on slow links, so the rate check with a grace period is the middle ground. I turn the single test into a table of cases against `/hang` and a `/trickle/50` route. Each case enables only its own limit, so it is clear which limit ended the run. I time every run and allow the limit plus 2500 ms of slack, which keeps the bound meaningful without being flaky. Each case also checks that the local file is byte-for-byte unchanged and that the temp folder is empty afterwards.

For content, I check the body itself rather than trusting a Content-Type header, because a captive portal will label its page however it likes. The edge cases are the interesting part. Markup can follow leading blank lines. A reply of zero bytes gets its own message, "the file is empty". NUL bytes, a UTF-16 byte-order mark and an escape sequence all mark a body as not text. A body of nothing but a comment and a blank line has no entry, so it is rejected too. On the other side, UTF-8 and a legacy code-page byte like 0xF6, together with a tab, must still pass, because real data files come in both encodings. A check that demands valid UTF-8 would wrongly refuse the second.

I run each body through both `/data` and `/nolength`, so that the check sees the whole body whether or not a Content-Length framed it. On a refused body I also want no `~def` backup left behind, the in-memory genres not reloaded and the temp folder empty. That proves a refused download never touched the installed file. On an accepted body the result is up to date, the file equals the body and the genres are reloaded. After that first replacement the local file already holds the body, so the accepted case stops after `/data`.

This is best done as a parameterised suite derived from the existing fixture. I give it a `PrintTo` and a name generator so that each failing body is reported by name and not as a byte dump. The NUL and UTF-16 bodies need explicit lengths, because of their embedded zeros.

Around the test, the web settings need the rate, grace and deadline fields. The test server probably needs the trickle and no-length routes. The validation and the new status texts have to live in the download path. I should also check whether `MarkGenresInMemory`, `GenresReloaded` and `TempFolderEmpty` already exist in the fixture.